The data display and the message types currently sit under the serial "link" layer and inside the toolkit namespace. Tests have to include them from there and qualify the title constant as toolkit::AppTitle. The display should live with the toolkit widgets, and the message vocabulary should be plain vesk names. The send sequence should then depend only on that vocabulary, not on the widget layer.

This test includes "link/datadisplay.h" and checks every recorded message's title against toolkit::AppTitle. The display is a widget, not link code. A new header now declares Message, Icon, Buttons, AppTitle, MessageSink and EchoDisplay directly in namespace vesk. Its comment says the send sequence needs only a place for messages and the data display. So the display header belongs under toolkit. The test only needs the include swapped to "toolkit/datadisplay.h" and the comparison changed to the unqualified AppTitle, which resolves through the existing `using namespace vesk`. I could keep a toolkit::AppTitle alias instead, but two names for the same constant would drift apart. One name in vesk is cleaner.

Other tests change alongside this one. They stop using Module1's global delays in favour of a Waits instance, drop the toolkit URL hook for c.urls, and compare against Icon::Warning. Any other user of the old path or the toolkit-qualified names probably still needs updating. This test should keep pinning the text colour and checking that every message carries the app title. It should also keep checking that the address combo stays enabled only after an even number of broadcast ticks.